The test-support recorders that stand in for the platform hooks (SysFailure reports, log entries, SleepMs calls, Celesta::tone calls) are each a hand-written class with its own guard member and a lambda that forwards into a shared base. Adding a recorder for another hook means copying that pattern again, and the copies can drift. Recording a hook should take no more than naming what is stored and which hook to install. Separately, tests that check SysFailure reports have to compare each field one by one. They need a readable one-line text form of every captured report, with a visible placeholder for fields that are absent.

Today `Recorded<Item>` holds a mutex and a vector and exposes a protected `add`. `ReportCapture`, `LogCapture`, `SleepRecorder` and `ToneRecorder` each derive from it and declare a private `HookGuard` whose lambda calls `add`. The lambdas differ only in their parameter lists. The report and log ones take one const reference, the sleep one takes an `unsigned`, and the tone one takes two `unsigned`s and packs them into a pair. Everything else is the same four times over.

I'll fold the guard into the base and make it `Recorder<Item, Hook, Set>`. The guard becomes a member of the template, and its lambda takes `auto const&... args` and pushes `Item{args...}`. That one form covers every current case: a `Report` or `LogEntry` is copied from itself, an `unsigned` from one `unsigned`, and the pair from its two values. This lets me drop `add`, so nothing protected remains. Each recorder shrinks to a struct that inherits publicly and keeps its named accessor (`reports`, `entries`, `sleeps`, `tones`), so call sites should not change. Another option was to keep a per-class guard and just shorten the lambdas, but that leaves the duplicated member and the chance to forget the lock. I'd rather have one place that takes the mutex. HookGuard already accepts capturing lambdas, so a generic one should convert to each hook type the same way. That is worth confirming when I build.

Member order matters here. `guard_` has to be declared after `mu_` and `items_`. That way it is built after them and destroyed before them, so the hook is uninstalled before the mutex and vector go away. The library may call a hook from any thread, so a late call must never land on a dead member. The template argument for `Set` can be given as the bare function name, because function-to-pointer conversion applies for a non-type parameter. The existing aliases that pass it with `&` keep working.

For the readable form I'll give `ReportCapture` a `lines()` method, implemented in the source file. Each report becomes "op flag file:line function expression text1 text2 code value". The op is named from a table of PanicMe, TrapretMe, Panic1Text, Panic1Value, Panic1Ec and Panic2, indexed by the enum's integer value. Missing optional fields print "-", which keeps the field positions fixed so a whole line can be compared at once. The table has to stay in step with the enum's order, which I need to check against its declaration. A `<sstream>` include is needed there. Alongside this, the futex-wait helpers are being reshaped to start and wait for sleeper threads in one call, so tests that used `allAsleepInFutex` probably need updating too.

Tests should pin down the following. Each recorder captures in arrival order and `clear` empties it. The previous hook is back once a recorder is destroyed. A tone call lands as the pair it was given. A report with no expression or texts shows "-" in exactly those three places, and the op name matches the operation that raised it.